The property grid shows date and date-time values in a fixed ISO style such as 2024-03-05 14:07:09, whatever the user's regional settings say. The system date and time pickers in the same dialog follow the user's formats, so a cell and its editor show the same value two different ways. Dates and times in the grid should read the way the user's desktop writes them.

Right now DateText and DateTimeText in the grid build their strings with snprintf using "%04d-%02d-%02d" and " %02d:%02d:%02d". They never look at the locale. I'll give the platform time module two helpers that fill a std::tm and run strftime with %x and %X, and the grid will call them. I don't want to call setlocale for the whole process, because the host application owns that locale and changing it could alter number parsing elsewhere. So on the thread that runs the toolkit I'll do this: duplocale LC_GLOBAL_LOCALE, newlocale only LC_TIME_MASK from "" on top of that copy, and uselocale the result.

If the environment names a locale that isn't installed, newlocale fails and I keep the duplicate, so the thread behaves as it did before. The locale objects are never freed, which is fine because they last as long as the thread. The header comment says that on Windows these formats come from the user's own settings, so that side probably needs a look in its own implementation. A test should check that the calling thread's locale, not the process's, decides the output. It should also check that the zero strftime returns on failure comes back as an empty string, not garbage.